The application object reaches the data module through a global `dm` pointer. Its appearance setup also carries a Portuguese name, `configurar_aparencia`. The application should instead hold the session it was handed and report exceptions through that. The aim is that the startup code and tests can wire it explicitly, and that names read consistently in English.

Today `ZavApplication::notify` wraps `QApplication::notify` in a try/catch. On a `std::exception` it checks the global `dm` and, if it is set, shows `e.what()` through `dm->dialogs()->message`; then it returns false. That ties the application to a global that main assigns from a stack `Tdm`. I'm moving main to a `RegistrySession` that it passes to the application with `setSession`. So notify should consult a member `m_session` and keep the same null check. An exception thrown before the session is set, or after it is gone, then still falls through to return false without a dialog. The include changes from the data module header to the session header.

I'm also renaming `configurar_aparencia` to `applyAppearance`. Its body, resource init and locale default, stays the same. Main's call has to follow the rename. The header still needs the `setSession` declaration and the `m_session` member. A test should check that an exception thrown inside an event handler reaches the session's dialogs when a session is set, and is swallowed quietly when none is set.